When the device connection drops and the next scan finds the device gone, the status row switches to "No interface selected or available." It no longer says that a link was lost, why it was lost, or when. Users need to see how and when the last connection ended while the row keeps its current text, for example in the row's tooltip. Starting a new connection attempt should clear that history.

Today the status row is a ValueInspectorItem subclass that holds only a StatusIndication. setStatus announces a change when the indication differs. updateValueCellView applies the lamp and text, and appends the stale suffix when the row is stale. The only thing the row can show is the text, so once a later status replaces "Connection lost: …", the cause and time are gone. Putting that history into the text would make the row long and would muddle what it reports now. I'd rather keep it as an optional detail beside the status.

setStatus therefore takes an optional detail that defaults to nullopt, keeps it, and announces once when the indication or the detail differs. The tooltip shows the text followed by the detail, or only the text when there is no detail or the detail repeats the text. I set the tooltip on every render, because a reused cell view may still carry the tooltip of another row. The stale suffix belongs in the text used for the tooltip too.

The connection side probably records a "Last connection to … lost at HH:MM:SS: …" string when the link ends and passes it along, and a new connectToDevice clears it. Tests should check the detail's format, the tooltip joined by a newline, and that the detail is nullopt again after reconnecting.